Find all and replace all across open pages are slow on big documents. With a page of about 50 MB, the window's thread spends much of its time before and after the search itself. Before, it copies the page into fresh memory, and those fresh 4 kB pages fault in one by one. After, it hands the results list one batch per page plus a separate summary. Running the same bulk command again pays the full copy cost every time. The wanted outcome is that bulk find and replace on large pages feels quick, especially when repeated, and gives the same hits and results as today.

Today `jobsFor` is a free function taking the shell. For each page it makes the job's bytes with `page->pageUtf8().toByteArray()`, which is a plain copy into newly allocated memory, on the window's thread. For a 50 MB page the kernel has to fault in thousands of small pages for that buffer, and that costs more than the memcpy. Nothing survives the command, so a second find all pays it all again. In `findAll`, the worker calls `findAllUtf8`, which compiles a fresh `Utf8MatchWalker` from the pattern for every page. It builds a `FindOutcome` full of hits and then moves them into `ResultItem`s. The window thread then calls `m_results.model().append` once per page and once more for the summary.

I want to attack the copy two ways. For a fresh buffer I ask for huge pages through `Platform::adviseHugePages`, which needs a look to confirm how it behaves below its minimum. After a bulk command I also keep the largest copy's buffer as `m_spareCopy`. The next command exchanges it in, resizes, and memcpys into memory that is already mapped. I only reuse it when the page is at least `HugePageAdviceMinimum` and the spare's capacity covers the page, so small pages never steal or shrink it. Keeping 50 MB alive forever is wasteful, so a single-shot `QTimer` drops it after a minute. That forces `jobsFor` to become a member with access to the spare. Because `PageJob` is now named in the header's member declarations, it has to leave the anonymous namespace, and the header forward-declares it.

Returning the spare has to happen on every exit from `findAll` and `replaceAll`, early returns and failures included. A `qScopeGuard` calling `keepSpareCopy(jobs)` covers that. `keepSpareCopy` picks whichever of the current spare and the jobs' byte arrays has the largest capacity. It skips anything under the minimum, moves the winner in, and restarts the timer. I need to check that nothing in the worker still relies on clearing `job.bytes` early. The old lambda did `job.bytes = QByteArray()`, and now the bytes must live until the guard runs, which holds one page copy per job until the end. That is an acceptable trade if I want the largest one back.

On the worker side I use the new sink overload of `findAllUtf8`. A `shared_ptr<Utf8Pattern>` sits in the mutable lambda capture and is compiled lazily on the first page, so every page reuses it. That assumes `runJobs` invokes the callable on one worker thread in turn, which needs a look. Items are pushed straight from the sink. I grow capacity myself, doubling with a floor of 1024, so the last page's vector probably has spare room and the summary append usually needs no reallocation.

On the window side I merge everything into one vector and call `append` once. When exactly one page has hits I move that page's vector as is instead of copying, which is the common 50 MB single-page case. Empty outcomes are skipped when counting, so pages without hits don't break the single-page shortcut. The summary is always pushed last, even with zero hits, as before, and the not-found message still follows when the total is zero.

Tests should pin down that one compiled pattern gives each of several texts in turn the same hits as compiling per text. That includes a text that isn't valid UTF-8 and falls back to decoding. Character indexes must stay right across multibyte characters at every byte alignment, and the validity check must agree with Qt's. At the UI level, a repeated find all on a large page should list the same items and summary as the first run.